On an X11 GNOME session, the program picks the fade-in-place toolbar look. That look relies on GNOME's compositing window manager honouring window opacity. An X11 session that names GNOME may run a different window manager, or one without compositing, so the toolbar does not fade as it should there. The fade-in-place look should be chosen only when it will actually work.

Today toolBarLook returns FadeInPlace whenever the platform is "xcb" and the current desktop lists GNOME. That covers XWayland under GNOME's Wayland session, where Mutter composites and honours opacity. It also covers a plain X11 session whose desktop string says GNOME, where the window manager may be something else or may not composite. The desktop name alone cannot tell these two apart. Whether WAYLAND_DISPLAY is set can: for an xcb client, that means it runs under XWayland.

I'll add a waylandSession boolean parameter and require it alongside the xcb and GNOME checks. MainWindow::setUpLook computes it from the environment, which keeps toolBarLook a pure function that is easy to test. Without the flag, an xcb GNOME session should fall through to the next check. That check probably returns the default look, since "xcb" does not start with "wayland". Tests should pin down three cases: xcb plus GNOME with the flag gives FadeInPlace, without the flag it gives the default, and Wayland platforms are unaffected. Any other callers and tests of toolBarLook need the new argument.